The early start-up work that prepares the main picture catches only standard exceptions. If anything else is thrown while decoding, it escapes a function marked noexcept and the program terminates. Any failure should instead fall back to the control decoding the picture itself. The fontconfig comment should also explain how start-up avoids a second configuration load.

EarlyWork::Run is noexcept. It calls FcInit, then reads the resource and calls PreparePicture inside a try block. That block currently catches only const std::exception&, assuming the only failure is out of memory. Anything not derived from std::exception would still leave the noexcept function and call std::terminate, which is worse than skipping the optimisation. Catching everything with catch (...) keeps the existing fallback: picture_ is reset to an empty PreparedPicture and the control decodes it later. Once the handler no longer names std::exception, the <exception> include can go; I should check that nothing else in the file still needs it.

The FcInit comment says a concurrent caller may load its own configuration and one gets dropped. Start-up probably waits for this step before the font database is first used, so that thread does not load a second copy. I'll add that to the comment, but the wait itself lives elsewhere and needs verifying. A test could make PreparePicture throw a non-std type and check that Run returns with an empty picture_.